The chooser services still offer a platform folder dialog, even though the program picks folders with its own chooser, SelecionaPasta. That leaves a second, unused way to choose a folder in the services, in the test scripting, and in the tests. It should be retired so that only one folder chooser remains and the chooser services cover files and printers alone.

Today `EscolhePasta` either asks an installed `RespondedorPasta` or opens `QFileDialog::getExistingDirectory`. `RoteiroEscolhas` carries everything needed to script it: a `Tipo::Pasta` value, `esperaPasta`, the `m_pastas` record, and a saved earlier responder that the destructor puts back. Folders are now chosen through SelecionaPasta, so this path is probably dead. I want to drop `PedidoPasta`, the responder type, the installer and the function. I also want to drop every folder piece in `RoteiroEscolhas`, including the "folder" case in `nomeTipo`, so that the switch still covers every enum value. The header comment should then point readers to SelecionaPasta.

In `choosersAreScriptable`, the expected folder step and its `QCOMPARE` have to go. The script's waits are consumed in order, so the file answer must still be followed directly by the two printer waits. The test should still pin down the file path, the recorded request name, the "Laser" answer, and the cancel that follows. Any other caller of `EscolhePasta` or `esperaPasta` still needs a look before removal.